Intermediate PNGs that only get read back (an SVG rendered for the rest of the job, or a file handed to the tracer or quantiser) are encoded with the same slow search for the smallest output as kept files. Nobody keeps them, so size does not matter there. Write these working files as fast as possible, and keep the small coding for PNGs that may become the output.

Today encodePng8 tries every deflate setting on a small image, slow ones included. On a larger image it judges the settings on a few strips and then writes with the best one. That is right for a file someone keeps. The conversion service also routes throwaway files through encodePlainPNG, though. The rendered.png of an SVG is one of them. So the job pays for compression it then throws away. I want a sibling in the header, declared beside encodePng8 and documented as trading size for time. It should use a fixed setting: no filter, Z_RLE, level 1. That way it skips the search entirely.

It goes through the same layoutOf and write path. The bytes then stay a normal 8-bit PNG, and it still returns nullopt for formats encodePng8 refuses. Because nothing estimates the size ahead of time, I size the buffer from the raw pixel bytes plus some slack. Callers fall back to encodePlainPNG on nullopt.

I leave encodePlainPNG for the quantiser input. That file can become the output when the quantiser cannot reach the quality range. A test should check that the fast encoder decodes back to the same pixels, and that it gives nullopt for unsupported formats.